When a recently used list file appears in the File menu and the user hovers over it, the status bar shows no prompt, unlike every other menu item and toolbar button. Recent-file entries should show a help line saying they open that list file.

commandHelp maps each command id to a pair of strings. Judging from the existing cases, the first string is the status-bar prompt and the second, sometimes empty, is the tooltip. It covers the job-file commands, the wizard, exit and the item commands, but it has no case for the recent-file entries, so hovering one probably leaves the status bar blank. I'll add a case for ID_FILE_MRU_FIRST with the prompt "このﾘｽﾄﾌｧｲﾙを開きます" and an empty second string, since these entries have no toolbar button. I still need to check how the later MRU ids reach this lookup, whether by a range or by folding to the first id. If they aren't mapped somewhere, only the first entry gets the prompt.

For the test, I'll extend the existing check that every menu item and toolbar button shows its prompt. I'll seed Murlo.ini with a "Recent File List" entry pointing at an existing .mrl file, then assert that the menu bar contains wxID_FILE1. That way the walk really visits a recent-file entry instead of passing trivially with an empty history.